The tax-entry rules editor ignores the user's rights. Anyone can insert, edit, delete or copy rules, whether or not they hold the include, change or delete right. It also assumes no other session touches the same rules between the user reading a rule and saving it. The editor should respect each user's rights, both in what it allows and in what it shows. A save whose stored rule was changed or removed elsewhere should be refused with a clear reason. Otherwise it silently overwrites or versions stale data.

Today the editor class declares nothing about rights. The writing path commits the cached updates in a transaction with no rule lock and no re-check against committed data. In the copy routine, the rule lock is taken only just before the insert. The versioning step in VerificaImpactoAlteracao closes and versions the rule straight away. So a user without the right can still act, and a rule changed by another session can be closed on stale values.

I am declaring the rights and concurrency hooks in the class header. LeDireitosRegras reads the rights at FormShow into NO_Insert, NO_Update and NO_Delete. ExigeDireito warns and then silently aborts, and it guards insert, edit, save, delete and copy. AplicaDireitos sets the buttons and hints in EstadoAlterado. BloqueadaPorDireito makes columns read-only in AjustaColunas, which I prefer to checking only at save time, because the user sees the limit before typing. ConfereRegraFechada runs inside the versioning transaction and throws RegraRecusada. MostraRecusa is [[noreturn]]: it shows the reason after the rollback and leaves the edit in place.

Edge cases: deleting a rule that is already gone is reported and accepted, not treated as a failure. Tests should pin down each missing right blocking its action, the refusal when the stored rule differs from what the user read, and the deletion of an already-removed rule.